When the view marks colours with their pattern symbols (squares or brick chart, display set to symbols or both), painting with the pen or filling a selection draws only the plain colour. The symbol shows up only after a full repaint. The cell should look right as soon as it is painted.

Today strokeAt and the fill branch of fillOrEraseSelection call paintCell directly. That draws the colour the pen puts down. In a view that shows symbols for colours, a cell with a colour and no symbol of its own should show that colour's symbol, either alone or over the colour. The fresh stroke therefore disagrees with what a repaint draws. I'll route both call sites through one helper, paintStroke. It paints as before, then looks up colourSymbolShown for the stored cell at cellIndex(r) and cellIndex(c). When a symbol applies, it calls repaintStoredCell, so the cell is drawn exactly as a full repaint would draw it.

I prefer this to teaching paintCell about symbols, because drawCell already knows how to draw the mark. One open question is whether the symbol table is fresh when a new colour first appears. Probably repaintCells refreshing colourSymbols covers a range repaint, but I should check that repaintStoredCell sees an up-to-date table for a colour just added. The brick sheet's paintBead needs the same treatment, and it goes through drawBead.

A test should paint a colour in Symbols and in Both display and check the cell right away. It should also check that Colors display and cells with their own symbol are left unchanged.